Saving a configuration silently loses data when an owner has more actions than the document can hold. A task, system value or GPIO pin with too many actions gets a truncated list, and nobody is told. Alarm group references are also squeezed into a byte without any check. Other count fields in the save path behave the same way: scheduled tasks and SNMP USM users and trap hosts. The save should refuse instead, with an error that names the owner and says what it holds too many of. Users can then fix the configuration rather than find missing actions later.

Right now `writeActions` takes `std::min(actions.size(), kMaxStoredActions)`, writes that as the one-byte `ActionsNumber`, and writes only the first `count` actions. Anything beyond the limit simply vanishes from the saved document. The alarm action's `AlarmGroup` has the same kind of problem: `ctx.groupRef(group, false)` is cast straight to `std::uint8_t`, so a reference that does not fit a byte wraps around. The task `ReceiveFrom` and the command `AcceptGroup` fields cast the same way. The root cause is that these writers treat format limits as something to clamp or cast away, not as a condition the user has to hear about.

The save path already has a failure mechanism. `failSave` throws a `UserError`, and `checkListSize` uses it for tree lists. I'll pull its core out into a general count check that takes a size, a limit, an owner label and a noun, and fails with "holds more than N <what>". Actions, scheduled tasks and the SNMP lists can then all share it. For group references I'll route through a byte-returning group lookup that also knows the owner name. That way an out-of-range reference fails the save with a readable message instead of wrapping. The exact check inside that helper still needs a look. Once the count check throws above the limit, the action loop can go over the whole container; there is nothing left to cut off. The local `kMaxStoredActions` goes away in favour of a shared per-owner limit. I need to make sure that shared limit still fits the `static_cast<std::uint8_t>` on the count. Otherwise the stored number could disagree with the actions actually written.

To make the messages useful, `writeActions`, `writeAction` and `writeDetails` gain an owner-name parameter. Every caller has to pass one. Tasks pass `TaskName`, since their owner reference is empty. System values and GPIO pins have no better human name, so they pass their full reference for both arguments. The other `groupRef` casts should move to the owner-aware variant too, each with its record's `Name`, or `TaskName` for tasks. The SNMP writers need the channel name threaded down for the same reason. Other callers of `writeActions` probably exist and must be updated to the new signature.

Tests should cover several cases:
- A list at exactly the limit saves, and one more item fails with a message naming the owner and the noun.
- The action count written equals the number of `Action` elements.
- A group reference outside a byte makes the save fail rather than wrap.
- An empty task name still gives a message that can be read.